A single UDPTL datagram that carries the peer's address but a sequence number far from the call's current one can derail a fax call: the receiver treats the genuine packets that follow as old and drops them. The receiver should keep to its window and ignore stray far-off numbers. It should still follow a peer that has really jumped ahead or behind, once that peer sends a short, consistent run. Separately, any peer in the dial plan can send files today. Only routes marked with a trailing `files` word should allow that, and malformed uses of the word should be refused.

The UDPTL receiver probably anchors its expected sequence on whatever arrives, so one out-of-place number moves the window. Every genuine packet after it then looks old and is discarded, and the call stalls. The fix belongs in the receiver: a packet far outside its window should not move the window on its own. Only a few consecutive packets that agree with each other should do that. That keeps the existing recovery from secondaries intact, because ordinary loss and late arrival still fall inside the window.

I'd rather require a short consistent run than simply widen the window or reject all far numbers. Rejecting outright would strand a peer that genuinely restarted or skipped ahead. A wider window alone would still let one stray value drag things along. The test cases define the threshold. For a peer that moved on, 0, 1, 1000, 1001, 1001, 1002, 1003, 1004 should deliver 0, 1, 1003, 1004. So three consecutive numbers re-anchor the receiver, a repeated number does not break the run, and delivery resumes with the next packet. The same rule covers a run that is far behind: 500, then 100 to 104, delivers 500, 103, 104.

Some edge cases need pinning. The very first packet still sets the window even if it turns out to be an outlier, so 5000 followed by 0 to 5 delivers 5000, then 3, 4, 5 once the run re-anchors. Far-off values scattered between genuine packets (9000, 20000, 40000) never form a run and must all be dropped, with 0 to 4 delivered in order. A gap the window can explain, 0 then 60 and 61, must still deliver all three. The window has to be at least that wide.

For the dial plan, `peer_allowed` already decides which addresses may talk to us at all. Sending files should be a narrower permission, granted only by a `files` word after a t38 route's address. I'll add a `files_allowed` check that matches on host the way the peer check seems to. The test expects 127.0.0.1 from port 55555 to pass against a route to 127.0.0.1:4000. A peer on a plain t38 route must pass `peer_allowed` but fail `files_allowed`, and an address with no route fails both.

The parser must refuse misuse with the line number, like the other bad lines. That covers `files` on a local route, any other trailing word such as `fax`, and anything after `files`. The file-transfer path in the line handling will need to consult `files_allowed` before accepting a transfer; I still need to find exactly where that decision is made.

The tests cover the receiver cases above as a table, each run on a fresh `UdptlReceiver` and checked by delivered sequence numbers. There is also a dial-plan test for the three kinds of peer, plus new entries in the list of refused lines.